The debugger UI has no way to open memory editor windows, even though the memory editor exists in the project. Users inspecting raw memory next to the watch and output windows need them available from the start. Separately, start-up is split into a start step and a shut-down step with a bool return and an exit-code out-parameter. That split is awkward, and it may leave the shell holding pointers to state that only lived during start-up. Memory windows should be part of every session, and the run entry point should own the whole lifetime from start-up to shut-down.

Today AppRun only calls AppStartUp, then AppMainLoop with g_AppShell.app, then AppShutDown. AppStartUp sets up the single-instance mutex, settings, the output window, the main window, the D3D device and fonts, and finally the control pipes. It reports failure through a bool and a separate exit_code pointer. The forwarding case returns false with exit code 0. The shader and device failures set exit code 1 and return false. Nothing creates memory editor windows, so the app never offers them.

The split is more than clumsy. AppStartUp stores shell->app = &app and shell->settings = &settings, and the main loop later reads the app back through g_AppShell.app. If app and settings are locals in that function, as taking their addresses suggests, those pointers outlive the frame that held them. I want to check how they are declared. Either way, folding start-up, the main loop and shut_down into one AppRun keeps app and settings alive for exactly as long as the loop needs them, and lets me pass &app to AppMainLoop directly. I prefer this to adding a context struct or making the locals static. Nothing else seems to need start-up and shut-down as separate entry points. Callers of AppStartUp and AppShutDown and their header declarations still need a look, and the declarations should go.

The early exits have to keep their meaning. The forwarding path returns 0. The shader-load and device-creation failures unregister the window class and return 1. As before, none of these reach the main loop or shut_down, so the clean-up they skip is the same. The happy path runs AppMainLoop, then shut_down, and returns 0.

For the memory windows, I include the memory editor header and install the windows on the app right after OutputWindowInit and after app.hooks is assigned. They then exist before the shell records the app, before layout and INI state load, and before the main loop first draws. The ordering probably matters for restoring their window state from the INI, but I should confirm what the install step needs from the app.

shut_down currently destroys the output window through shell->settings just before ImGui::DestroyContext. I am taking that call out of shut_down so that window teardown is not split between here and wherever the installed windows are torn down. Before finishing, I need to confirm that the output window's resources are still released on some path, so that this does not become a leak. In start_pipes I only reword the comments. The base name is still the server name prefixed with the pipe namespace, built into a buffer sized from that prefix plus kServerNameMax, and an empty server name still means no pipes.

Tests should pin down four things. A forwarded launch with a running instance returns 0 without entering the loop. A shader or device failure returns 1. After a normal start, the memory editor windows are registered on the app and can be opened. The pipe base name for a given server name is the pipe namespace prefix followed by that name. It would also be worth a check that shut_down still leaves no output window resources behind.